The snapshot-match test checks the followed client mirrors only every 500 ticks, at whole seconds, and the match tool rejects any --mirror-every that is not a multiple of 10. Mismatches that arise between whole seconds go unnoticed. So do several more: the cleared-forest layer, buildings a viewer wrongly remembers, and country renames that never reach the mirrors. The test should check at any tick, cover those cases, and share one mirror check with the tool. The check must also be shown to actually report each thing it claims to guard, not just to pass quietly.

Today the test keeps its own per-viewer maps of start messages and mirrors. It feeds each wire snapshot through protocol::read_json into the viewer's ClientWorld. Every 500 ticks it builds a fresh mirror from a full snapshot and asks mirror_difference for an empty string. It also checks that unit positions are within 1/128 and that territory matches. The match tool does the same comparison through its own mirror helper, and only on ticks that are multiples of --mirror-every, which is forced to be a multiple of 10 so that the once-a-second parts are fresh on both sides. So the test and the tool each carry their own copy of the logic, and neither looks between whole seconds.

I want the test to use the same watch::MirrorCheck the tool drives, with the tool now calling after_tick and taking any interval from 1. Between whole seconds the once-a-second parts are compared with those of the last whole second, and that second is checked too. In the test I set every to 83. That lands checks both between seconds and at every offset within a second, besides the whole seconds. Afterwards I assert that each viewer's accumulated difference is empty, and that the number of checks is at least ticks/83. The second assertion stops the check from passing by never running. I keep the 500-tick loop for the unit, visibility and territory assertions, iterating over the check's viewers and worlds instead of private maps.

Coverage gaps come next. The first run gets fast depletion so woodcutters clear forest, and the comparison now includes the cleared layer. The same run scripts two renameCountry commands: seat 0 at tick 333 with "the Corvanth Marches", and seat 2 at tick 777 with "Velmora". At the end every viewer must hold "Corvanth Marches" with the article flag set, plus "Velmora", and some cleared tile. The cleared count is skipped under SANITIZED, probably because those builds run fewer ticks and clearing only starts around tick 2570. The rename helper goes through commands::read_command so it exercises the real parser and fails loudly on an error.

A check that never fails proves little, so a second test breaks copies of a mirror that agrees with a full snapshot. It runs 600 ticks of computer seats and confirms the seat and spectator mirrors match fresh ones. It then picks a building owned by seat 0 and one owned by seat 1, an uncleared tile, and a node outside the foreign building's footprint. From those it builds five breakages: a tile marked cleared, the viewer's own building remembered, a remembered building still in sight, a grid cell outside the remembered footprint naming it, and a node linked to a remembered building that does not stand on it. Each must produce its specific message, matched with HasSubstr, which is why gmock is now included.

The node loop needs care with the footprint side, which I take as the building's size cast to an integer, the same way the grid lays it out. The spectator is expected last among the viewers, with id -1, and I assert that rather than assume it.

Opinions are compared against the last sent view rather than a fresh build. So I also insert a bogus opinion of 99 and expect "only in the followed mirror". If the seat holds any opinions, I erase one and expect "missing from the followed mirror", both marked "(against the last sent)".